Every run that announces through IndexNow sends every page on the list, even pages that have not changed since they were last announced. Users want a setting in the IndexNow dialog that limits announcements to new or changed pages. The choice should be saved with the rest of the IndexNow settings and shown again when the dialog reopens.

Today the IndexNow dialog header keeps pointers to the key, endpoint and key-location controls and to the enabled checkbox. The header comment lists exactly those settings. IndexNowSettings has no field for limiting announcements, and the settings file only carries key, endpoint, enabled and keyLocation lines. So the choice has to exist in three places: the settings struct, the saved file, and the dialog. I'm adding a second checkbox member, onlyNewOrChangedBox_, beside enabledBox_ and updating the class comment to match. The dialog source picks it up from the template controls by the name "onlyNewOrChanged", sets it from the settings on open, and passes it into the settings when OK is accepted.

I'm making the new struct field default to false. A file without the line then keeps announcing every page, which stays compatible with existing files. The dialog template needs the new control. The reader and writer probably need the extra line, and the run code needs a look at how it decides what is new or changed. Tests should cover three things: the checkbox round-trips through the dialog, a file lacking the line reads as false, and true is saved as onlyNewOrChanged=true.